The command-line tool's progress line is crude: it shows only a percentage and the piece name, wraps or leaves stale characters when the name is long or shrinks, and gives no sense of speed or time left. Error messages also mislead. A folder or an empty file is not refused clearly. A name without the set marker reports "File is missing". "Too many files!" does not say how large a piece must be. A typo dumps the whole usage text. There is no way to print the version. The tool should fit its progress to the terminal width and say plainly why it refuses an input.

Today `TerminalView` takes a `showProgress` flag and, on each `SetProgress`, writes a carriage return, the position as a percentage with one decimal, and the current piece name. Nothing bounds that line to the terminal. A long path wraps, and every later `\r` then rewrites only the last physical row. When a shorter line follows a longer one, the tail of the old one stays on screen. The line also says nothing about bytes done, which piece of how many, or time. I want `RunCli` to take a terminal width instead of a bool. A width of 0 means no progress, which keeps the tests quiet by passing 0.

For the content I will reuse the shared `ProgressText` formatter with a `TransferStatus`, so the terminal says the same things as the window. The view needs the total bytes and the piece count before the engine starts, so `Split` and `Join` pass them through an `Expect` call. `SelectPiece` records the current piece number. Elapsed time has to leave out the time a person spends answering a y/n question, or the rate and estimate go wrong after a disk prompt. So `AskYesNo` measures the wait around the read and adds it to an `asking_` duration that is subtracted from the elapsed time.

Fitting the line goes into a free function, `ProgressLine(progress, path, width)`, so it can be tested without a terminal. It leaves the last column empty, because some terminals wrap at once when a character lands there. It joins the progress and the path with " · ". If less than 12 columns would remain for the path, it drops the path and cuts the progress to fit. Otherwise it shortens the path in the middle with "…", so the folder start and the file name both stay readable. Trimming only the end would lose the file name, which is the part that changes. Counting columns by UTF-8 characters is enough, since the texts hold no wide characters and the ellipsis and dot are multi-byte. After writing, the view pads with blanks up to the width of the previous line, and `EndLine` resets that count.

The refusals move to the front. `InputRefusal` gives one message for a folder, for an empty file to split, and for a name without the marker. Split, Join and `LoadSet` (check and repair) each ask it first. That makes Join's own check for an empty prefix, and its misleading "File is missing", unnecessary. Split no longer needs its branch for an empty file: that file is refused before planning, so `SetPieces` can be used directly. "Too many files!" gains a sentence built from `kMaxPieces` and `SmallestBaseSize(size)`. A usage error now prints only the error and a pointer to `--help`. A new `Version` command prints the application name and version from `ProgramInfo.h`.

The edge cases are a width too narrow for any path, a path exactly at the limit, an empty piece name, and a user who never answers a question, where the stop signal path must still return false. Free-space splitting has no piece count in advance, so it passes 0.

Tests should pin down several things. Each refusal text and exit status 1, with no files created. The exact "Too many files!" wording with the limit and the smallest piece size. `--version` and a usage error returning 2 with the short hint. The help text staying within 80 columns. For `ProgressLine`, that the result never reaches the full width, keeps the path's ends, and falls back to the progress alone when room is short.